When the picture loader decodes a JPEG at a reduced scale, or serves an embedded EXIF thumbnail, the caller gets back only the smaller buffer. Nothing says how big the picture really is, so anything that shows dimensions or works out zoom has nothing to go on. Callers need the picture's full size as it stands upright, with EXIF orientation applied and matching the buffer they receive. Also, a request that asks for a thumbnail but gives no cover size should return the full picture, never a small embedded thumbnail. Tests should cover sideways (orientation 6) files as well.

Right now `CPictureLoader::DecodeBytes` resets `usedThumbnail` and tries `DecodeExifThumbnail` whenever `request.thumbnail` is set. Otherwise it passes the cover size to `CImageCodecs::Decode` and writes straight into `out`. For a JPEG the codec chooses the smallest scale that still covers the request, so an 800 × 600 file asked for at 400 × 300 comes back as 400 × 300. After that the real 800 × 600 is gone, and the thumbnail path loses it the same way. The loader needs to record a source size on every path and reset it to zero at the start of each decode, so a failed call doesn't leave the previous file's numbers behind.

I could compute the source size by multiplying the output by the scale factor. But the scaled dimensions are rounded, so that would be off by a pixel on odd sizes, and it says nothing about the thumbnail path. A better way for JPEGs is to read the header size with `CJpegCodec::ReadSize` and take the orientation from `CExifReader`, swapping width and height when the orientation is 5 or above. That keeps the numbers in the same upright frame as the buffer the caller gets. For every other format, and for a JPEG decoded with no cover, the decoded buffer is already full size, so its width and height are the answer. I'll decode into a local `CPixelBuffer` and move it into `out` only once I know it worked. On the thumbnail path, `DecodeExifThumbnail` probably already has the main picture's width, height and whether it is sideways, since it uses them to decide whether the thumbnail is big enough. I can set the source size there from the same values, swapped in the same way.

The second issue: with `{0, 0, true}` the thumbnail path is still tried. A cover of zero is "large enough" for any thumbnail, so it can win. I'll treat a request with neither cover dimension above zero as a full-size request, and skip the thumbnail for it. The same "covering" flag also tells me when I need to go back to the JPEG header instead of trusting the buffer.

Orientation is the edge case that matters most. With orientation 6, an 800 × 600 stored picture stands upright as 600 × 800, and the cover is given upright. A 300 × 400 cover should give 300 × 400 at half scale. A 400 × 300 cover can't be met at half scale (300 wide), so the result is the full 600 × 800. A 75 × 100 cover gives 75 × 100 at one eighth. The red left half of the stored picture ends up along the top, so checking that row 0 is reddish still works for both orientations. A sideways file's thumbnail has to turn with it too: asking for 40 × 80 gives a 40 × 80 thumbnail, and the source size is 320 × 640.

In the tests, the covering-scale test moves from writing a file in a `TempFolder` to calling `Decode` on encoded bytes. That lets it share one loop over a plain and a sideways JPEG built with `TestPictures::JpegWithExif`. Each case checks the output size and the source size, and the failure message names the orientation and the cover width. The thumbnail test gets the zero-cover case, which expects no thumbnail and a 640-wide picture. It also checks that the source size is 640 × 320 in every case, and adds a separate check on the sideways thumbnail.

The benchmark also gains a 160 × 120 EXIF thumbnail, as camera files have, so its thumbnail request measures the path that reads that thumbnail. The other callers of the loader still need a look to see where the new source size should replace the buffer's own size.